The room reverb's awake path spends too long in its damping stage. Each frame's damped comb and line values are packed into four-wide vectors and then unpacked again into the per-line write buffers, and this packing and unpacking, rather than the filtering itself, appears to set the loop's pace. I want that stage to run faster while producing the same output and the same carried damping state as now, frame for frame and across run boundaries. The reverb runs on the audio thread, so time saved here matters.

Room::awakeRun first does the straight loops: it reads the combs' and lines' runs into r and q and computes the comb sum, the lines' mean and the output taps. Then comes the damping loop. For each frame it builds a vk::Float4 from r[0..3][t], updates combDamp4's copy with damp += keep * (rv - damp), handles the fifth comb in a separate scalar damp4, and scatters the four lanes of damp * combGain + a into cw[0..3][t]. It does the same for the lines: it packs q[0..3][t], subtracts means[t], updates lineState, adds a vector built from {sum, sum, send, send}, and scatters the result into lw. At the end the three states go back into combDamp4, lineDamp and combDamp4th.

The problem is the shape of that loop. The four inputs of a frame come from four different arrays, and the four outputs go to four different arrays, so each packed update costs a gather on the way in and a lane extraction on the way out. The arithmetic per lane is one subtract, one multiply-add and one more multiply-add, so the shuffles probably outweigh the work. Vectorising across time is not an option, because each filter is a recurrence in t. Interleaving the delay lines' storage so that a frame's four values sit next to each other would remove the gather, but it would change how the combs and lines store and read their data, which is a much wider change.

So I'll keep the nine filters as nine independent scalar states: d0 to d4 for the combs and s0 to s3 for the lines. I'll load them from combDamp4's lanes, combDamp4th and lineDamp's lanes, and write them back after the loop: two Float4s and the single float for combDamp4th. Each state is its own short dependency chain, so the nine chains can overlap in the pipeline just as the lanes did. Per lane the operations and their order stay the same: subtract the mean first for the lines, then apply the damping step, then the gain and the add of a, sum or send. The results should therefore match the packed version, though I'll confirm that floating-point contraction does not treat the two forms differently. I'll also fix the comment above the function, which still speaks of "the lanes of old", and add a short note on why scalars are used here.

As for edge cases, with n == 0 the loop never runs and the states go back into storage unchanged, which matches the current behaviour. Lanes 0 and 1 of the lines add sum and lanes 2 and 3 add send, and the assignment must stay that way. Nothing outside this function needs to change, because the layout of combDamp4, lineDamp and combDamp4th is preserved.

A test should drive awakeRun with the same input split into runs of different lengths, including single frames and an empty run. It should check the outputs and the written comb and line data against a frame-by-frame reference, and check that the carried damping state matches after each run.